Several windows each declare their own copy of the same design size in twips. Segmentar, PuntoMuerto, Transp1 and Posicion all use 9480 by 6795, and SegIni uses 9600 by 7200. These copies can drift apart without anyone noticing. Every window that shares a design size should take it from one shared definition, so a change in one place reaches all of them.

In the Segmentar window, an anonymous namespace holds kWidth = 9480 and kHeight = 6795. The constructor uses only those two constants, wrapped as QSizeF(kWidth, kHeight), for the Form's design size. The same pair appears word for word in PuntoMuerto, Transp1 and Posicion, and SegIni has its own 9600 by 7200. Nothing ties these copies together. I plan to put named sizes in a ui DesignSizes header: kExerciseWindowTwips for the exercise windows and kSmallScreenTwips for the full-screen title. Each window will include that header and pass the size straight through.

Here kHeight is used nowhere else, so I can drop both locals and pass ui::kExerciseWindowTwips directly. A local alias like the one SegIni or Posicion uses isn't worth it, because this file never reads the width on its own. I still need to grep the rest of the file for stray uses of kWidth. The window's geometry must not change, so a test should check that the Segmentar form still reports a 9480 by 6795 design size, and that each of the other windows keeps its old size too.